The command-line device commands (program, OCM version, read CRC, dump registers) drive the programming dialog through loose functions that take the whole page and the process-wide device session. The dialog's own state, such as the file edit text and whether Start is enabled, therefore lives in the session. The command line also takes a different route from the window when it loads a hex file. I want the command line to drive the same dialog object the window uses, pressing the same controls in the same order, so that both behave identically. For example, a refused or CRC-mismatched hex file should leave Start in the same state whichever one loaded it.

Today each command builds a `DeviceRun` holding a `DataList` page, a `SystemClock` and a `DeviceSession`. It then calls free functions: `OpenProgrammingDialog`, `LoadHexFile`, `PressStart`, `WaitFlashUpdate`, `PressOcmVersion`, `PressDumpRegisters` and `ReadCustomerCrc`. All of them but `WaitFlashUpdate`, which takes the session and the log, take the page and session. The read-CRC path even reaches past the dialog: it passes the port number parsed from `--port`, `page.device.Slave_ID1()` and a literal `false` straight into `ReadCustomerCrc`. The dump path passes the slave text as an argument, instead of putting it where the dialog's "Dump Registers" button would read it.

The dialog is becoming a `ProgrammingDialog` class. It holds references to the page's log, device state and hex lines plus the session, and a copy of the page's working folder. It owns the window's own state: file text, Start and file-control enablement, and the port combo. This file has to follow. I add a `dialog` member to `DeviceRun`, built from `page.log`, `page.workDir`, `page.device`, `page.hexLines` and `session`. It is declared after `session`, so it is constructed after the things it refers to and destroyed before them. `CloseDeviceConfig` and `LoadDeviceConfig` now take the narrower pieces, `page.device` and the session, plus the log and working folder for loading. Their call sites change to match.

The commands then read like a user at the window. For program: `Open`, then `ChooseFile` when there is no project, then `PressStart`, then `WaitForRun`. For OCM version: `Open`, then `PressOcmVersion`. For dump registers: `Open`, `SetFileText(options.slave)`, then `PressDumpRegisters`. For read CRC, I type "customer" into the edit, then press either "Dump Registers" or "Read Customer CRC32". I could keep thin free-function wrappers so this file barely changes, but that would leave two ways into the dialog. The point is that the window and the command line share one path, including what `ChooseFile` does with a refused or mismatched file.

The file argument now goes through `context.File(options.file)` before `ChooseFile`. I'm assuming that helper resolves the user's path; it needs a look to confirm it matches how `LoadHexFile` used the bare name before. `ChooseFile` returns whether Start is enabled afterwards, not whether the load succeeded. On a refused or cancelled load Start stays as it was. After `Open` with no generated lines, Start starts disabled, so a refused file still reports failure with "the hex file was refused". An empty path returns the current enablement without loading. `PressStart` still guards with its own "Pls. select correct Hex file!" check.

Read CRC no longer passes the port and slave explicitly. `PressReadCustomerCrc` presumably uses the device's selected port and slave ID, so I need to check that `OpenDriver` still sets the selected port from `--port`. I also need to check whether `PortNumber` is still used anywhere, or becomes dead. The old includes for flash update, hex loaders and service operations are no longer needed here once everything goes through the dialog.

Tests should pin several things. Loading through `dialog.ChooseFile` should set `dialog.fileText()` and enable Start. A CRC-mismatched file should disable Start and leave the previous image untouched, so switching back to generated data cannot program it. The CLI program command should fail with the refusal message when the file is rejected. Dump and read-CRC should behave the same whether reached from the command line or the dialog's buttons.